The driver-side class that wraps one opened USB connection is called `Platform::UsbDevice`. In the device code this reads as if it meant the camera itself, and the `Device` class already stands for the camera. The class should carry a name that says it is one port of a camera, so that `ports_`, master and slave ports read consistently. Behaviour must not change.

`Device` keeps a vector of shared pointers to `Platform::UsbDevice` in `ports_`. `CreateDriverObject` builds one from the statics' backend. `AttachMasterPort` names the transaction mutex from its manufacturer, product and serial strings. Slave ports, hotplug following and control-endpoint lookup all handle the same object. The comments and member names already call these objects ports, so only the type name disagrees with them. I'm renaming the type and its header to `UsbPort`/`UsbPort.h` rather than renaming `Device` or the vector. "Port" is the word the code already uses for master and slave connections. A camera with several slave ports makes "device" actively misleading for each one.

This is a pure rename. `Open`, `FindEndpoint`, `GetEndpointCount` and the string getters all keep their signatures. Every include, the forward declaration in the `Device` header, and each signature and local using the type have to follow. That covers `OpenDriverDevice`, `SetCamera`, `Init`, `OpenSlavePorts`, `FollowPorts` and `FindControlEndpoint`, plus the test helpers and the benchmark. The platform header and implementation themselves, and any backend code naming the class, probably need the same treatment; those still need a look. No new test is needed. The existing hotplug and simulated-port tests should build and pass with only the type name changed in them, which pins down that behaviour stayed the same.